The number of atoms in the input structure and in the transformed structure is held in separate counters (natin, natnew) that sit beside the atom arrays. Any code that fills, resizes or clears an atom list has to remember to update its counter too, and the two can drift apart, for example after a stopped or refused transform. I want each data set's atom count to always match the atoms that data set actually holds, so that readers, the cell transform and the powder calculation cannot disagree about how many atoms there are.

Today the transform tests check natnew after transatoms and the readers' tests check natin after a read. Both are free-standing integers next to inat[0] and inat[1], which are currently owned pointers: the stopped-run test asks for inat[1].get() to be null. So "how many atoms are in set 1" is answered by one variable and "where are they" by another. Nothing ties them together except discipline at every place that writes atoms. The singular-matrix and unopenable-listing paths, for instance, must leave natnew at 0 and inat[1] empty by separate effort.

The cleaner shape is to let each data set's atom storage know its own size and ask it, instead of keeping a parallel count. Once inat[n] is a sized container, the count is just its length, and I can expose it through a small accessor taking the set index, natoms(0) for the input set and natoms(1) for the transformed one. That replaces both globals with one query and removes a whole class of drift. I prefer this to keeping natin and natnew as cached copies synced from the storage, because a cache is exactly the thing that goes stale on early-return paths. I also prefer it to hiding the counters behind setters, which still leaves two sources of truth.

In this test file every assertion on natnew becomes an assertion on natoms(1), with the same expected values: 3 for the identity and NaCl face-centred-to-primitive cases and the monoclinic cell choice, 2 for the kept-group and no-symmetry cases, 1 for the into-cell case, and 0 after a singular matrix or a listing that cannot be opened. Those zero cases are the important edge cases. They pin down that a refused run really leaves set 1 empty, now measured from the storage itself rather than from a counter that might simply never have been bumped.

The unopenable-listing test currently also checks that inat[2] is null. With the atoms held per data set in a sized container, I expect that check no longer describes anything real, so I drop it. The other checks in that test stay: the cell is untouched, iset is 0, only one message is said and the count for set 1 is 0. The stopped-run test elsewhere likewise moves from .get() to .data() being null, and from natin to natoms(0) being 1.

Other callers have to follow. The reader tests, the ReadRecord-based tests that look at structure.natin, the Wien2k, IZA and ONX tests, the powder calculation helpers that loop to natin or natnew, and the test helpers all switch to natoms. The title global is moving to a std::string at the same time, so those tests compare title.c_str() and assign directly instead of using copytext. The production code behind transatoms, transcell and the readers probably needs the same sweep, and I still need to look through it for every write of the old counters.

What the tests should pin down is that after each path the count read from a data set equals what it holds. That means positive counts after successful transforms, zero after every refusal, and that inat[1][i] indexing stays valid for i below natoms(1), as the coordinate loops already exercise.